The console exporter (PELLORIN.EXE) can only be tuned through the few options it has today. It cannot convert tables outside the default schema, connect as the database owner, compress the CSV files it writes, convert several tables at once, write a machine-readable summary of the run, or signal a failed or missing table through its exit status. Scripted and scheduled exports need all of these. The command line should take --all_schemas, --as_dbo, --compress=gz|zst, --jobs=N (1 to 16), --report=path and --strict, and --help should describe them. Bad values should stop the run with a clear message.

The command-line parser maps each option string in agent_options to an id and switches on that id to set a field of the drelk_converter singleton. The last id, opt_version, is 15. On a fatal error, agent_fatal writes the text to stderr with fputs unless the converter is silent, flushes, and exits with -1. Nothing else is told that the run ended.

The converter now has setters for the new settings: set_all_schemas, set_as_dbo, set_compression, set_jobs, set_report_file and set_strict, plus a static compression_from_text. Here I only need to wire them in. I give the six new options ids 15 to 20 and move opt_version to 21. That keeps the enum in one run, and nothing else should depend on the number behind the version option, though it is worth a quick grep. Each option also goes into agent_options with the right spelling: a trailing "=" for the ones that take a value, none for the plain flags. The usage text gets a line for each, in its alphabetical place, so --help lists them.

Validation goes through agent_fatal, the same as the existing options. For --compress I widen the value and reject it if widening fails, if it is empty, or if compression_from_text refuses it. compression_from_text accepts "" as meaning none, but an explicit "--compress=" with nothing after it is almost certainly a mistake, so I refuse it here. For --jobs, atoi alone would let "4x" or " 4" through as 4. So I format the parsed number back with tk_format("%d") and require it to equal the text, then check the range 1 to 16. That turns away leading zeros, signs and trailing junk. --report simply stores the widened path, as --logfile and --tab_file probably do. Checking the path is left to whatever writes the report.

agent_fatal needs two more things. Jobs mean several threads may write to the console, and the converter and error_handler are moving to tk_console_write. So the fatal message should use that too rather than a raw fputs. That way it does not clash with any status line, and tk_console_end_status should clear such a line before exit. Second, with --report set, a run that dies in argument parsing or later still needs a report. So agent_fatal calls agent_report_end with status 255 and the text before exiting. The code still calls std::exit(-1), and 255 is probably what -1 becomes as a process exit status. The helper probably does nothing when no report file was given, but I should confirm that, because agent_fatal runs for every parse error, including errors that come before --report is read. A report requested later on the command line would then be missed. That is acceptable, but worth knowing.

Tests should check each new option. --jobs=0, --jobs=17, --jobs=4x and --jobs=04 must each fail with "Invalid number of jobs (1 to 16)", while --jobs=1 and --jobs=16 are accepted. --compress=gz and --compress=zst must be accepted, and --compress=, --compress=zip and --compress=GZ must fail with "Invalid compression (gz or zst)". The last one matters unless compression_from_text ignores case. --help must list all six options. A fatal error with --report set should leave a report with status 255 and the message. The plain flags should just switch their settings on.